The WebUiTransport tests read a client socket until the server closes it, using a bare read loop. If the server never closes, that loop blocks forever and hangs the whole test run. These reads should fail with a clear message instead of hanging.

The test client's static drain(int fd) loops on read() into a 4096-byte buffer and appends each piece until read returns 0 or a negative value. It has no timeout. If a transport bug leaves the connection open, the test hangs until the runner kills it, with no clue about what it was waiting for. A read error also ends the loop silently, the same as a clean close, so a partial response can look like a complete one.

I am moving this to a shared helper in tests/support, readUntilClosed, which takes a description of what the caller is waiting for ("the end of the connection"). That helper probably also needs to be added or extended in the support sources and build. Other tests probably have the same loop and could switch to it later. It should time out and report that description, and should probably treat a read error as a failure rather than as end of stream. receiveAll keeps calling drain, so its callers don't change. Tests for the helper should check that it returns the full data on a normal close and that it fails clearly when the peer stays open.